The decoder window keeps only the first 1000 records of a capture, and the user has no way to raise that limit. When beacons are dropped, the notice only says how many were left out, not what to do about it. Users with long captures need to start qalix-decoder with --max-records N to keep more, up to 1000000, and the notice should say so and point to qalix-export, which has no limit. With a raised limit, the navigator, record panel, chart and CSV export must all keep working on every record. The Open dialog should also offer text frame logs (*.csv, *.txt, *.hex) alongside the existing filters.

Today the file-command tests build the window with only a decimal point, so the store always holds its fixed 1000 records. beaconsBeyondTheStoreAreCounted checks only that the notice starts with "3 further beacons were left out". That is loose enough that the notice could say nothing useful after the count and still pass. Since the notice now has to send people to --max-records and qalix-export, I want the full sentence pinned: "the window keeps the first 1000 records", the upper bound of 1000000, and the remark that qalix-export has no limit.

The window now takes a record limit as a second constructor argument and passes it to the store. The risk of a larger limit is not the store. It is everything that was quietly sized around 1000. So I am adding raisedLimitKeepsEveryRecordWorking, which builds the window with a limit of 5000 and opens two captures of 3000 and 2003 numbered beacons, so exactly 3 fall beyond the limit. The test then checks several things. The record count is 5000, and there is one notice naming "the first 5000 records"; I check only its start, because the rest is already pinned in the other test. The navigator's maximum is 5000, and the end position shows "#5000 / 5000". Jumping to 4321 shows record 4321, which catches any mix-up between the navigator position and the record index above 1000.

The chart needs care. With 5000 records there are more points than pixel columns, so the chart is expected to keep each column's lowest and highest value rather than plot every point. I don't want the test tied to a pixel width, so I only require a series of between 1 and 5000 points whose last x stays at or below 5000, and a horizontal axis ending at exactly 5000.5. The CSV export must carry all of them: a header plus 5000 rows gives 5001 CRLF line ends. The second field of the last row must be "5000.00", the command counter that NumberedBeacon stores in bytes 28 and 29. That proves the final record really is number 5000, with no wrap or truncation at 256 or 1000.

NumberedBeacon currently lives in this file's anonymous namespace. Other tests will probably need the same self-identifying beacons, for example for frames arriving live, so I am moving it into the shared test helper header as an inline function, unchanged. This file then simply uses the shared one, and CaptureBytes keeps calling it as before.

For the Open dialog, the capture filter gains "Frame Logs (*.csv *.txt *.hex)" after "All Files (*)". The default chooser also now opens in the settings' last folder. To test the filter list, the window has to use its real file dialog rather than a stubbed chooser. I schedule a zero-delay timer before triggering MenuFileOpen; inside it I wait for the active modal widget, cast it to QFileDialog, read nameFilters and reject. The test then compares the four filters in order. Order matters because the first filter is the one selected by default, and "*" is used instead of "*.*" so that files without an extension still show. After the reject, the store must stay empty.

Finally, the test needs the QChartView, QLineSeries, QValueAxis and QFileDialog headers to reach into the chart and the dialog.